When FormatF or FormatE gets a NaN or infinity, it quietly prints asterisks, so a fuzzing run never catches a broken calculation that reaches a report field. Fuzzing builds should stop hard at the first non-finite value. Normal builds must keep printing asterisks as they do today.

Both formatters handle a value that is not finite in the same place: it joins the width and decimals checks and falls through to Stars(width). That is fine for a user's report. For fuzzing it hides the defect, because a NaN produced deep in a method calculation looks the same as a value that is simply too wide for its field. The new offshore methods now feed real values into the report, so probably more such values can reach these formatters. I want a compile-time switch, KORVA_TRAP_NON_FINITE. When it is defined, a non-finite value calls std::abort, which needs cstdlib. Without it the function compiles to nothing, and [[maybe_unused]] keeps the value parameter free of a warning.

I make the check the first statement of each formatter, ahead of the width <= 0 early return. That way even a zero-width field with a bad value is caught. I put it in a small static helper rather than repeating the ifdef in both formatters. Tests should pin down that a normal build still returns asterisks for NaN and infinity at the given width. A trap build should abort on them, which a death test can check.